The level editor can work out which cells a record covers, but it cannot answer two questions the editor needs: which record sits under a given cell, so a click or hover picks the right thing, and which doors or platforms a button actually switches, so they can be highlighted. When records overlap, the one drawn on top should win. Triggers that point at an ordinary wall or at nothing should be ignored.

RecordShape already describes the cells each record draws, and "far.contains" shows a shape can be asked whether it covers a cell. What is missing is a query over the whole record list. For picking a record at a cell I will walk the records from last to first and return the index of the first whose shape contains the cell, or -1 when none does. Records are drawn in order, so a later one paints over an earlier one, and scanning backwards returns what the user sees. In the test a four-cell door at 50,16 sits inside an 80-cell floor on row 16. At 50,16 the door must win. At 49,16 the floor must win. At 50,19 the door still covers the cell, because it runs down from its position. At 50,20 nothing is there, so the result is -1.

To find what a button switches, I will compare each trigger position with the position of records of a switched kind, meaning moving doors and moving platforms. Matching on position alone would be wrong. A plain horizontal wall at 20,10 shares the platform's position, and it must not show up. A trigger at 7,7 that names nothing should also be dropped. The result holds indices in record order, here {1, 2}. The test also writes one trigger as "ptrig:20,10", so it depends on the parser accepting that form. I still need to confirm that.